When a circle or dot is drawn far larger than the window, with a window of a few dozen pixels inside a dot a thousand pixels across, the painter still walks the whole huge outline. The result should match a larger canvas, but the work should be only what the window needs.

Right now Canvas::ellipse always hands the full box to the QPainter. CircleRenderer::mark skips the outline only when it falls wholly outside the canvas, using outsideCanvas with the stroke reach. An ellipse that contains the whole window still gets stroked and filled along its full perimeter, so large dots cost far more than the window they cover. I want a geometric test declared in this header, next to the stroke-width helpers, that says whether every pixel of a width × height canvas lies inside the ellipse and at least a margin from its edge. If the ellipse is shrunk about its centre by 1 − margin / (smaller half-axis), the result stays margin away from the edge. The window is convex, so checking its four corners, taken one pixel further out, is enough.

I use long long inputs and long double maths so that huge boxes neither overflow nor need fitsInt first. The test returns false for an empty canvas or when the smaller half-axis is no more than the margin. Canvas::ellipse can then just fill the image with the brush, or do nothing for a clear brush. That is only valid when the brush is clear or the pen mode is Copy. The circle renderer skips its outline with a margin of reach + 2. The tests should compare a small window against a canvas 400 pixels wider and taller, drawn offset by 200. They should vary pens, brushes and overlapping ellipses, and check that both branches are taken often.